The test where the host removes a watcher and the computer takes over a seat checks the chat only loosely. It looks for a few phrases anywhere in the pane, and only one check, that "Eve is Connected." is followed by "Eve is spying.", touches order. The chat could show the greetings in the wrong order, or show extra or missing lines, and the test would still pass. It should pin the whole sequence a joining player sees after the loading line: the player's own greeting, the quick-instructions hint, the player already present, then the watcher's arrival and spying notice. It should also stop racing on what the watcher's socket has received.

The test reads the chat through a helper, `chatText`, which returns the main chat's plain text as one string. The checks on it are substring checks: "You are Connected." appears exactly once, the other player's "is Connected." appears somewhere, "Eve is Connected.\nEve is spying." appears somewhere, and "disconnected." does not appear. Later checks look for "Eve has left." and "Bo is just watching" the same way. Apart from Eve's two adjacent lines, none of this says anything about order. An unexpected line slipped into the sequence would go unnoticed unless it happened to contain "disconnected.".

I want the test to state the exact sequence the player reads. So the helper becomes `chatLines`: it splits the plain text on newlines and trims each line, which keeps stray leading or trailing whitespace from affecting the comparison. Then I compare everything after the first line to an explicit list: "You are Connected.", "Press Ctrl-I to view Quick Instructions.", the other player's connected line, "Eve is Connected.", "Eve is spying.". I skip the first line on purpose. It is the loading line, and I don't want this test tied to its wording. A full list comparison also covers the old checks. The own greeting appearing once and no "disconnected." line both follow from equality, so I can drop those separate assertions.

For the later checks I keep the same style but switch to `QStringList::contains`, which matches whole lines, not substrings. That is stricter. "Eve has left." and "Bo is just watching" each have to be an entire line after trimming. I still need to confirm the real messages read exactly that way, with no trailing punctuation or extra words, or these checks will fail for the wrong reason.

The check on Eve's raw socket data is a plain `EXPECT_TRUE` run right after the chat checks. Nothing guarantees the "CMD_existingplayers+1+Ann+0+2+Bo+0" bytes have reached Eve's socket by then, so the check can be flaky. I'll wrap it in `waitUntil` like the other network-dependent checks, and make it an `ASSERT_TRUE`. The rest of the test assumes Eve is properly seated as a watcher, so there is no point continuing if she never got the player list.

Eve's login call currently passes an unqualified `ProgramVersion`. I'll write `wire::ProgramVersion`, alongside `wire::client::logininfo`, probably so the test depends on the protocol constant and doesn't pick up whatever `ProgramVersion` happens to be in scope. The related test support also needs the chat widget's header, `tchat.h`, included where the copies' programs are set up. I should check that nothing else in that support code relied on the old unqualified name.

The test should fix the order of the join greeting for both Ann's and Bo's copies, each seeing the other as the existing player. It should also keep the existing guarantees: Eve's departure and Bo's switch to watching each show up as a line in both chats. The exact list means any new chat line added to joining will deliberately break this test, and that is the point.